Smiley replacement gets slow when many smiley codes share the same first character. This is common, since many codes start with ':' or ';'. For every character in the text that starts any code, the current scan tries each such code with a case-insensitive prefix comparison. Long messages with lots of colons, or large smiley sets, do far more work than they should. I want the per-character lookup to narrow the candidates much sooner, so that replacement stays fast. Matching results must not change: same case-insensitivity, same first-come ordering, and no matches inside inserted picture tags.

Right now replaceSmileys builds a QHash from each code's case-folded first character to the list of rows that start with it. It then walks the text and, at each position, looks up the folded character. It runs text.mid(i).startsWith(code, Qt::CaseInsensitive) for every row in that bucket and records the matching positions in occurrences. Smiley sets tend to pile into a few buckets, such as ':' and ';'. So every colon in the text costs a full pass over dozens of string comparisons, and most of them fail on the second character.

I want to key multi-character codes on their first two folded characters, packed into a quint32, and keep one-character codes in their own map keyed on the single folded char. At each position I check the single-char map and, if a following character exists, the pair map. A cheaper gate also helps. The QHash lookup runs for every character of the text, even though most characters start no code. A std::bitset<65536> of possible first characters answers that with one bit test, since a folded char16_t fits the range exactly. It also replaces the emptiness check: if no bits are set, the input is returned unchanged. I'm not going to build a full trie or Aho–Corasick here. Two-character bucketing removes most of the fan-out while the rest of the function stays as it is.

Edge cases: at the last character of the text there is no pair to form, so only the one-char map is consulted, which keeps the i + 1 bound check essential. Empty codes are still skipped. Folding is done per QChar with toCaseFolded, as before. A code whose case folding changes length would not match any better or worse than before, since the final check is still startsWith with Qt::CaseInsensitive. Bucketing only narrows which rows get that check. Occurrences are still collected per row in text order, so the later conflict resolution should see the same data. I'll factor the inner loop into a small collect lambda that both lookups share.

Tests should pin down these cases: mixed one- and two-character codes sharing a first character, a code at the very end of the text, a case-insensitive match on the second character, and a long text of repeated colons. In every case the output should be identical to the previous behaviour.